Every processed block, the main engine passes the host's play head to each FX slot, even when the play head has not changed. This repeats work on the audio thread for nothing. Slots should be updated only when the host's play head actually changes, and still get a fresh one after the engine is reinitialized.

Right now `process` loops over `fxSlots` on every block and calls `setPlayHead (getPlayHead())` on each slot, no matter what. The play head almost never changes between blocks, so this is needless per-block work on the audio thread. I don't know what `KaFxLib_FxSlotUnit::setPlayHead` does inside. If it does more than store a pointer, passing it on every block costs more than it should. The plan is to remember in a member, `slotsPlayHead`, the pointer I last gave the slots. I compare `getPlayHead()` against it and only loop over the slots when they differ.

`initialize` rebuilds `fxSlots` from scratch. So it has to reset `slotsPlayHead` to nullptr, or the new slots would never receive the play head. If the host really has no play head, the pointer is nullptr, and new slots are not told so explicitly. That is probably fine if slots start out with none, but I should check the slot constructor.

The member needs a declaration in the header. A test should check that repeated blocks with the same play head don't call the slots again. It should also check that a changed play head does reach them, and that after `initialize` the new slots get the current play head.